When the console application shuts down, it frees the open table and the catalog collections but leaves the other shared workspace state behind. The test fixture has to clear that rest itself, so the program and its tests can drift apart. Teardown should reset the whole workspace in one consistent way.

Today the ConsoleApplication destructor closes and deletes currentTable, then deletes xbaseContext, then runs TObject::destroy on each catalogItems collection so its strings are freed. Everything else in the workspace stays as it was: tableFileName, the catalogLists pointers, the schema columns, currentSourceFile, defaultNewFileName and newFileNameInput. The workspace test fixture repeats part of this. It destroys the collections before stop() and clears the remaining globals afterwards. Two hand-kept lists of the same state will drift apart. I'll put one reset routine beside the globals in workspace_globals and have the destructor call it in place of its own cleanup, so the destructor no longer needs lb_collection.h.

The order still matters. The table was made on the context, so the reset has to run before xbaseContext is deleted, and the collections can go at that point too. The fixture then only destroys its windows, calls stop() (which probably reaches this destructor), calls the reset itself, and nulls currentEditor, which belongs to the desktop and not to the workspace. The reset therefore has to be idempotent: with currentTable null and the collection pointers null, a second call must do nothing harmful, which also assumes TObject::destroy accepts a null pointer. A test should check that after teardown every workspace global is empty or null and that a second reset does not crash.